The report's DFXML byte runs are wrong for recordings of the camera grouping. The report gives each recording one contiguous run from its position to its end position. A camera recording's frames are actually spread through that span, and saving copies only that channel's complete frames. The report should list the runs that saving really copies, so an examiner can check the saved file against the source image.

Today `RunsOf` returns `ReportRecording::runs` when that vector is non-empty. Otherwise it builds one `ByteRun` covering position to end_position, clamped to length 0. The run command never fills `runs`, so every recording, camera ones included, gets that single span. The save side is where camera frames get re-found, so the run type belongs there. A new save function will return the runs it writes, and I am moving the struct next to it as `SourceRun`, with the field renamed from `offset` to `position`. The report then has to use `SourceRun`: the two loops in BuildXml, one summing `filesize` and one writing each `byte_run`'s `img_offset` and `len`, now take `SourceRun`, and `img_offset` reads `run.position`.

"Empty means use the span" stops working once a run list can itself be empty: a camera recording with no complete frames, or a recording that starts past the source's end. So `runs` becomes an optional. Unset falls back to the span, and a set but empty list stays empty. I am also changing the fallback for end_position ≤ position to give no runs, instead of a zero-length `byte_run`, so the DFXML has no empty elements. Tests should cover three cases: set-but-empty stays empty, unset gives the single span, and a camera recording's `filesize` equals the sum of its frame runs. WriteRunReport needs the date window passed in, and it must handle stop and read failures from the lookup.